The program is switching its text handling from Windows-1252 to UTF-8, and the account settings dialog still works on Windows-1252. Its messages are built and checked as Windows-1252 bytes. Settings files written by the old program hold Windows-1252 names and passwords. Those values should appear in the dialog as readable accented text. An old password that the user does not retype must still reach the server with the same bytes it had before. A password that is typed anew should be stored in UTF-8. All messages the dialog shows should be UTF-8.

Today the dialog's tests expect every message in Windows-1252 bytes. Most accents are written as escapes such as \xE9 or \xE0, and the write-failure text is passed through an Ansi() conversion. The account values read from the INI file are also treated as Windows-1252. The slot-2 password is checked against "mot de passe \xE9t\xE9 = ; #", so the dialog hands the view the raw stored bytes. Other parts of the program are moving the same way: list files are decoded from either encoding, the control filtering now takes UTF-8, and the grid no longer needs AnsiToUtf8. The dialog has to follow.

The messages are the simple part. The refusal texts, the test-success text and the "Impossible d'écrire dans" message become plain UTF-8 literals, and the Ansi() wrapper goes. I also need to check that whatever builds these strings in the dialog no longer converts to the code page. Otherwise the expectations will fail, or the text will be converted twice on its way to the widgets.

The real difficulty is data from the old program. The user name "Andr\xE9" in the INI file is not valid UTF-8. It should probably be decoded with the same rule the list files now use: take the bytes as UTF-8 when they form valid UTF-8, and otherwise read them as Windows-1252. Then the view shows "André". The password is harder. It is stored scrambled, and the scrambling only recovers bytes; it knows nothing of encodings. Decoding it for display is fine, because the user sees "mot de passe été = ; #". But the server was given the Windows-1252 bytes all along. If I re-encode the displayed text as UTF-8 on save, an account that has never been touched suddenly stops logging in. So the dialog has to remember the password bytes it read for each slot. On save, if the box still holds exactly the text those bytes decoded to, it writes the original bytes back. If the user typed something different, it writes the new text as UTF-8.

I could re-encode an unchanged password to Windows-1252 whenever it fits. I prefer keeping the read bytes, because that rule decides by whether the user edited the password, not by what its characters happen to be. A typed "été" is new input, and it should be stored as UTF-8 even though it would fit the old code page. Keeping the bytes also leaves an old password that was valid UTF-8 untouched.

Some edge cases. The comparison has to be against the decoded display text, not the raw bytes. A slot switch must reset the remembered bytes, so that one slot's original password never leaks into another. An empty stored password should still show as empty. The existing checks should keep passing: the 256-character password refusal, the port range, and the short-fingerprint refusal.

The test goes into ConnectionOfASlotShownAndSaved. Slot 2's user is written as "Andr\xE9", and the shown password becomes the UTF-8 form. Then a loop reselects slot 2 twice. Each time it checks that the user shows "André" and clears the fingerprint, because "AB" would otherwise be refused as too short. It saves once without touching the password and once after typing "été". Reading the account back must give the original "\xE9t\xE9" bytes the first time and "\xC3\xA9t\xC3\xA9" the second. That pins both halves of the rule.